The receipt printing tests repeat themselves. The fixture builds one shared declaration for every test. The golden-page test and the integrity test each write and load the same delivery file. The refusal test checks "no printer" and "no fonts", which the other report tests already check, and it also checks the missing-telephone refusal. Along with that, it re-checks the blank-area-code run-time error.

I want the suite leaner. Each receipt behaviour should be checked once, with the setup it actually needs. Together the tests should still pin the golden page, the retry-until-No run-time error, and that nothing is printed when the user declines or a file was altered.

The fixture has a `declaration` member, a `DeclarationBuilder(2023)` with types 3, 4F and 5. There are three tests, and each one starts by writing a delivery file from it with `deliveryWithReceipt("", declaration)`.

`PageMatchesGolden` prints once and compares against the golden pages. `OkChecksIntegrityAndReceiptBeforePrinting` writes the same file again. It then checks three paths: declining, a receipt with a flipped byte, and an altered delivery file. `RefusalsAndTheRunTimeErrorOfTheReceiptPage` covers four things in one body:
- a missing printer;
- missing fonts;
- a declaration with no representative telephone;
- a blank area code that raises error 13 and is offered again until the user answers No.

Most of this is setup paid several times over. The printer and font refusals also repeat what the `ErrorReport` and `Report` refusal tests already assert. The other print tests are being trimmed in the same way. Examples are the font fallback loop, the missing-file case in `RefusalsBeforePrinting`, and the font probe test. So I'm treating this as consolidation, not a behaviour change.

Here is the plan. The blank-area-code case becomes its own test with its own local builder. It needs a different declaration anyway, and it keeps the prompt sequence clean: exactly two copies of the run-time error text and zero documents ended. The golden test and the integrity test become one test, because they start from the identical file. With that done, only one test uses the default declaration, so I drop the fixture member and build the declaration inline there. Keeping the member would mean every fixture instance builds a declaration that most tests ignore.

Merging the tests means state carries over, so two counts in the later assertions change.

- **Prompts.** After the golden print, `prompts.shown` already holds two entries: the confirmation and the "enviado para a impressora" notice. Declining then adds one more, so the count becomes 3, not 1.
- **Documents.** The golden print ends one document, so `recorder.documentsEnded()` is 1 at the end, not 0.

The assertion still carries its meaning. The declined, altered-receipt and altered-file paths must not end any further document. I also need to check the order. The receipt is read and flipped only after the successful print, so printing must not rewrite the receipt file. I believe it doesn't, since the later steps depend on the stored receipt.

Three checks leave this file: the "no printer" and "no fonts" refusals, and the missing-telephone refusal with its "Atualize a versão do MVR." message. The first two go through the same printer and font checks the other report tests exercise. I'm less sure about that for the receipt page specifically, and it deserves a look. The missing-telephone message is particular to the receipt. I should confirm whether anything else still exercises it before letting it go here.

What the tests must pin down:
- the golden pages and the two prompt texts of a successful print;
- Declined, then Altered for the receipt, then Altered for the delivery file, ending on `alteredFileMessage()`;
- no document ended beyond the golden one;
- for the blank area code, the run-time error shown twice for answers Yes then No, `printReceiptPage` returning false, and no document ended.